Bulk printing a range of invoices currently loads each invoice into the open sales invoice screen to print it. That replaces whatever the user had there, including unsaved lines, and makes printing depend on that screen. Bulk printing should read each stored invoice directly and print it with the same totals the screen would show. The sales invoice screen should be left exactly as it was.

Right now registerSalesInvoice fills bulkPrintHooks() with two callbacks. faturabul loads a series and number into SalesInvoiceScreen, and yenifatura resets it. BulkPrintJob::yazdir calls these for every invoice in the range and then prints from the screen. So the bulk run goes through the live screen. It overwrites what the user has open and needs to reset it afterwards. It also has to cope with unsaved lines. I am changing the job so it reads each invoice through InvoiceStore::readAndTotal and builds the InvoicePrintData from that result. The totals still match the screen's. With that, the hook wiring here has no purpose, and the include goes with it. The print.yenifatura hook for single-invoice printing stays as it is.

Invoices that are no longer stored now come back as no data. The loop should skip them instead of failing. The rowsLeftOffAccepted check should use the same drawing, so the lines counted as left off match what actually prints. The test can no longer intercept faturabul. It should check the number of jobs on the queue and that the last page's invoice number and grand total are correct. It should also check that the invoice screen and the request boxes are left unchanged.